Trace export is started during observability initialisation, but nothing owns it afterwards. When a command returns, spans still buffered for export are never flushed or shut down, so the last traces of a run can be lost. Releasing the process's observability guard should also shut trace export down cleanly, within a bounded time, after the log file is flushed.

Today init_observability builds the ObservabilityGuard straight from init_logging's file writer, then calls init_metrics and init_tracing and throws away whatever tracing set up. The guard holds only the FileWriter, and release() flushes and stops it. Nothing keeps the exporter alive or tells it to finish. I want init_tracing to hand back a shared_ptr<TracerProvider> and store it in the guard next to the writer. release() then stops the writer first and passes the provider to shutdown_tracing, taking it with std::exchange so a second release does nothing. The header comment should state that shutdown waits at most 5 s.

The provider is shared rather than unique because the subscriber also keeps every provider it is given, so spans that still point at one stay valid. In init_observability I now hold the writer and provider as locals and build the guard only at the end. If metrics or tracing init throws, the writer's own destructor flushes it, and the subscriber stays installed. Move assignment must move the provider too, after releasing the old one. Tests should check three things: the file is flushed before trace shutdown, a moved-from guard shuts nothing down, and a failing tracing step still leaves the log file flushed.